Typing into the editor quickly makes the web view fall behind. Every key sends its own batch of changes to the page at once, so the page relays out once per key, and its calls pile up behind one another. The page also gets the document's selection again even when it already shows that same selection. Keys typed faster than the page can follow should cost one layout change, not one each, and the page should end up matching the document. Printing, and keys the web engine handles itself, still need the page to be current right away.

Today `changed()` schedules an idle source that calls `sync()`. `flush()` cancels that source and calls `sync()` immediately. `flush()` runs before printing and after each input event, so every keystroke becomes its own call to the page, even while the page is still working on the previous batch. `add_selection` appends generation, anchor, focus and control to a `GVariantBuilder`. Nothing remembers what selection the page already has, so a selection-only sync places it again whether or not it changed.

I want to add `follow()` for input events. It cancels the idle source like `flush()`, but when a batch or build is still unanswered (`batch_out_`), it sets `held_` and lets the changes wait. When the page answers, everything held goes out as one batch. `sync` takes a `behind_batch` flag: `flush()` passes true, because printing and keys the web engine handles need the page current now; the idle path passes false. Relying on the idle source alone would not coalesce anything, since it fires on the next loop turn without waiting for the page. For the selection, `add_selection` returns its arguments as one text, and the builder pointer becomes optional. I keep that text in `page_selection_` and skip a placement that matches it. Empty means unknown.

Edge cases: if the page process dies or a batch fails, `batch_out_` and `held_` have to be cleared, otherwise changes would wait forever. `page_selection_` must also be emptied on every rebuild. Where the restart and answer paths do this still needs a look. Releases of keys other than those that move the caret or the selection should no longer reach the web engine, probably because it delivers a key only after the page has had the last one, so a waiting release would hold up the next arrow key. `inputs_given_` should then count presses only. Tests should show that many quick keys produce fewer `batches()` than keys while the final page still matches, that `placements()` does not rise for an unchanged selection, and that `flush()` still sends while a batch is out.